In the main window's Ferramentas menu, "Fazer Backup" and "Restaurar Backup" do nothing when chosen, from either the Cadastro or Movimento tab. Users need them to open the system backup and restore windows so they can protect and recover their data. The old 1.3.3 restore entry should stay hidden.

Today CriarMenus adds the three backup entries to Ferramentas through Entradas. That gives plain menu items with nothing connected, and the last one, the 1.3.3 restore, is hidden by hiding the menu's final action. I'm switching them to Comando, the way other working commands are wired. Each gets an object name, and the two live ones call new TfrmPrincipal methods, FazerBackup and RestaurarBackup, in a separate source file. The 1.3.3 entry is also built with Comando, with a name and no slot, and its returned action is hidden directly. That's less fragile than relying on it being the menu's last action. The start-up window wires the same restore through an action set passed to TfrmEntrada, calling RestaurarBackup(pai, 0). The main-window method probably uses the same helper, but I still need to check that.

The test should pin, for both tabs, that each entry is found through the window's Acao lookup, is enabled, and on trigger opens a modal titled "Backup do Sistema" or "Restaurar Backup". A zero-delay timer reads the active modal widget's title and closes it so the test doesn't block. This assumes both windows open modally through exec.